The listen socket uses a fixed backlog of 10, so bursts of connecting clients can be refused. Accepted sockets also delay small writes because of Nagle's algorithm. When a caller asks for port 0, the log does not show which port the server actually got. The server should keep up with bursts of clients, send small messages promptly, and report the real port.

Today createListenSocket logs the host's first IPv4 address and the requested port, binds, and switches the socket to non-blocking mode. Each poll listens with a backlog of 10 and accepts one connection. A hard-coded 10 is small next to what the system allows, so a burst of clients can fill the queue. Small header-only messages also get held back by Nagle's algorithm until the previous write is acknowledged. The platform layer gains maxListenBacklog (SOMAXCONN) and socketSetNoDelay, and I will use both rather than just picking a larger literal. After bind I will compare socketLocalPort with the requested port and log it when they differ, which covers port 0.

Setting no-delay on each accepted socket can fail. I still need to decide whether to log that and keep the connection. Listening on every poll stays as it is. Returning listenSocket on other errors also stays. Tests should check the port line is logged for port 0. They should also check that an injected Listen or Accept fault still yields listenSocket, and that accepted sockets have no-delay set.